Opening the battery health view loads every recorded sample at once. With about a year of history, that is on the order of 80 MB held in memory just to draw a trend. The view should show the same health trend without ever loading the whole history in one go.

Today refreshHistory asks history_.samples for everything from 0 to now and hands that whole vector to healthTrend. healthTrend only keeps the last valid capacity point per day, so nearly all of those samples are thrown away. Loading the full history first is the cost, and it grows with how long history is kept. My plan is to split healthTrend's reduction into a step that can be fed over and over. That step is addCapacityPoints, which appends to a points vector and merges same-day points even across calls. A second overload of healthTrend then takes the finished points. MainWindow gets a showHealth that reads month-sized windows. It starts 400 kept days plus 30 before now and steps until now, so peak memory is one month of samples rather than a year's.

One edge case is a day that spans two chunks. The merge compares with points.back(), so a day split across a boundary still collapses to a single point. A test should pin this down by cutting a history mid-day and checking that points, lines and eightyPercentAt match a whole read. I also need to check whether samples(since, until) includes both ends. If it does, a boundary sample could be read twice, but the same-day merge would absorb it. Finally, the new overload makes healthTrend({}) ambiguous, so the existing test must name std::vector<HistorySample>().